When a download's end marker ("SENDFINISH" or "Download Finish") arrives in one receive call and its line end only arrives in the next, that stray line end is left at the end of the received data. The marker's line end should be dropped whichever call brings it.

Today ProcessReceivedText finds the end marker, sets finished and cuts the text before it. That works when the marker's whole line arrives in one tick. If the tick ends right after the marker, or after a lone "\r", the next tick starts with the rest of the line end. By then the marker is gone, so those bytes get appended to the data. The cursor already handles this for a removed answer through lineEndAt: it records where the text ended so a line end that follows can be dropped. I reuse that instead of adding new state. When the marker is cut and nothing, or only "\r", follows it, I set lineEndAt to the cut position.

I also update the header comments on lineEndAt and on the end-marker rule. The test should cover both markers and a bare LF, cutting the stream at every position between two calls. The result must be only the data before the marker. A later line such as "B,2\r\n" must still arrive intact, so only the marker's own line end is taken.